The export command's main function has grown into one long body. It parses the arguments, checks the source and codec, sets up a private playback engine, works out and feeds the range, builds the export options, starts the session, runs the step loop and reports the result, with early returns scattered throughout. This makes the command hard to read and to change safely. Other commands such as backup and the HTTP client are being tidied the same way. The export should be reorganised into clearly separated stages, with no change to what the command prints, which exit codes it returns, or when it stops.

Today ExportCommandMain does everything in one place. It opens the CommandLogScope and parses the arguments, returning 2 on a usage error. It prints the help when asked. It checks that a local source is a directory, or that the HTTP client can be started for a remote one. It finds a compressor unless --jpeg was given. It then builds a PlaybackEngine, silences its hooks and installs the ExportPump. It reads the feed bounds, computes a FeedRange and calls NewFeed. It fills ExportOptions, starts an ExportSession, and drives the loop that alternates engine.processOne with the writer. Finally it reports completion, failure or skipped records. Several stages end with their own `return 1` or `return 2` buried among the rest, so it is hard to see what the command does overall.

I plan to split the body into file-local helpers inside an anonymous namespace. ExportCommandMain then reads as a short sequence of stages.

The checks before anything is read need to keep their exit statuses distinct. A missing folder or an unusable HTTP client gives 1, and a missing encoder gives 2. So the checking helper returns an int, 0 meaning all is well, and fills the CompressorChoice through a reference, because the options need it later. The range feed and the step loop only ever fail with status 1, so a bool with the reason already logged is enough for those. The final report keeps returning the exit status directly.

The engine setup, meaning the hooks that show nothing, never wait, touch no recorder files and log status texts through Log, becomes a helper that takes the engine by reference. PlaybackEngine must not be copied or moved, and ExportPump needs the engine to live in main's frame for the rest of the run.

I am deliberately leaving the session start and its error messages inside main rather than moving them into a helper. ExportSession captures the engine in its post lambda and holds a pointer to the ProgressLine, so both must outlive the session. Keeping the construction in main makes those lifetimes obvious. The same goes for the order of events: the pump is installed before FeedExportRange runs, exactly as now, because NewFeed may rely on it.

Some edge cases must keep their current behaviour. When there are no bounds and the range is not fully given, the command logs "no recorded images in '…'". A start time of 0 is bumped to 1. An end before the start, or a timeline with zero pictures, gives "no recorded images in the range". Interruption cancels the session with a zero wait and logs how many pictures were written and where. A loop turn in which nothing happened logs "the export stopped without an answer". The "exists (use --force…)" message still depends on the session being idle after a refused start. I am only moving these lines, not changing their text or their conditions.

Tests should pin down the exit statuses and log lines for each of these situations: a bad argument gives 2, --help prints the help text and returns 0, an unknown codec gives 2, a missing folder gives 1, an empty range gives 1, an output that exists without --force gives 1, an interrupted run gives 1, and a completed export gives 0 along with the skipped-records line when records were skipped. Existing tests of the export command should pass unchanged, and that is the main evidence that the restructuring is faithful.